The line-drawing and detach key handlers each repeat their own handling of the escape and quit keys: setting the abort flag, or setting the quit flag and switching back to the select tool. That copy is likely to drift from how other tools end. Both handlers should use the project's common end-of-command key handling and keep their own undo behaviour.

Today lin_key_options and det_key_options are switches. key_esc sets aborted. key_quit sets quit and addnum to tool_select_code, and in the line handler it first calls loop_blink_off. key_undo does the tool-specific work, and every other key does nothing. The esc and quit arms are probably the same as what a shared end_key helper does, so I want both functions to hand those keys to end_key. Then each function only handles key_undo, and returns early for anything else.

The one wrinkle is in the line handler. Quit has to turn blinking off before ending, so I keep an explicit loop_blink_off call for key_quit ahead of the end_key call. That keeps the old order, with blink off before the flags are set. Escape still does not touch blinking. I need to check that end_key really sets aborted, quit and addnum the same way as the old arms, and that it returns false for key_undo. Otherwise undo would be skipped. Tests should pin down that esc only sets aborted, that quit sets quit and the select tool, and that undo still detaches or erases.